A voice the tracker holds, but whose record it rebuilds before the next hop, can be struck a second time. Today a record only counts as already seen if its raw bytes match, including the unwritten padding between fields. The same note held over several blocks should sound once, however the tracker writes its record.

Today StruckNow treats a voice as new when its age is 1 and no entry in TrackedStrikeMemory matches it. The match is SameRecord, a memcmp over all of FrameVoice. FrameVoice has padding between fields that no writer sets, and a copy need not carry it. So when the tracker rebuilds the record with identical fields over different bytes, the memcmp fails and the voice is struck again. Another file makes the same memcmp check when it collects new notes, so I should fix both places with one comparison. That comparison goes next to ResetVoice. It compares each field: integers and pointers with ==, floats and arrays by their bits, so a NaN matches the same NaN and 0 differs from -0. A static_assert on the size of FrameVoice should catch a field added later and not compared.

Here I drop the local SameRecord and call SameVoiceRecord. I also reword the comment on TrackedStrikeMemory from "byte for byte" to "field for field". A test should strike a voice once, then rebuild its record over poisoned bytes several times while it is still age 1, and expect no MIDI in those blocks.